The module's Fault exception is made the first time a fault is raised. That can happen while another Python error is already pending, and if making the type fails, the fault's own message is lost behind that error. The exception type should exist before any entry point can fault. Raising a fault should then always set a Fault carrying the fault's text, replacing whatever error was pending.

Today fault_type() builds the exception lazily with PyErr_NewExceptionWithDoc on first use and caches it in a function-local static. So raise_fault may be the thing that first creates the type, possibly in a state where an earlier error is still set. If that creation fails, raise_fault just returns, and whatever error the creation left stands in for the fault. The report on standard error still happened, but the Python caller sees an unrelated exception. I want creation moved out of the fault path. I'll replace the lazy accessor with a plain global that starts as nullptr, plus a make_fault_type() that creates it once and returns false with the error set on failure. The initializer calls it right after its once-per-process check and before PyModule_Create2. If it fails, the import fails cleanly.

I considered keeping the lazy path and saving or restoring the pending error around creation. It is more code and still leaves a failure path in raise_fault. Eager creation in the initializer is simpler. In raise_fault, a null type can only happen if something reaches it before the initializer runs. For that case I fall back to PyExc_SystemError rather than returning silently, so an error is always set. The header comment needs to say the type is no module attribute and that raising replaces any pending error. A test should check that an import fails if the type cannot be made, and that a raised fault arrives as a BaseException subclass named Fault carrying the fault's text.